The loaded file's byte store is moving away from `std::vector<uint8_t>` to a dedicated byte buffer type. The type's resize does not zero-fill, and the file keeps its modification time, which the new on-disk peak cache uses. The SDL audio engine test still assigns a vector straight into `FileBuffer` and passes the bytes around as `const std::vector<uint8_t>&`. That no longer fits, and the test has to keep compiling and checking playback against a direct libmpg123 decode as it does now.

The test's `Load` helper reads the fixture with `ReadBytes`, which returns a `std::vector<uint8_t>`, and assigns the result straight into `st.FileBuffer`. With `FileBuffer` now a `ByteBuffer`, that plain assignment probably no longer works. So I hold the fixture bytes in a local `image` vector and copy them in with `assign(begin, end)`. I'm assuming `ByteBuffer` offers an iterator-range `assign`, the way a vector does, and that needs a look in the header. The `ASSERT_FALSE(empty())` and `FileSize` lines after it stay as they are.

`WalkFrames` takes a `const std::vector<uint8_t>&`. I change it to `std::span<const uint8_t>`, and add `<span>`, so it accepts the local vector and also anything else with contiguous bytes, including the new buffer if it converts to a span. That seems better than overloading it or tying it to `ByteBuffer`. The walker only indexes bytes and checks the size, so a span is enough. The other tests that bound `const std::vector<uint8_t>&` to `FileBuffer` are moving to `const auto&` for the same reason. While I'm here I move the `audio/sdl_audio_engine.h` include to the top, as the header under test. Behaviour should stay the same: the bytes are identical to the fixture, and the comparison of the disk-driver output with the direct libmpg123 decode remains the check. The test passing unchanged is what shows the buffer swap is transparent to the audio engine.